When the picture painter draws one line of text into a box that is too narrow, the text is simply clipped at the box edge, so labels in screen captures end mid-glyph. A line that does not fit should instead end in "…" after the last whole character that fits. That way the capture matches how the layout means the text to show.

Today PicturePainter::text takes the first line of the text and clips drawing to the box rectangle. It selects the font and measures the line with cairo_text_extents, so anything past the box width is cut off by the clip. Nothing shortens the line. The layout now measures text through the shared TextMetrics (DejaVu faces, unhinted advances, no kerning), and that code offers a fitting routine that returns the line itself, or its longest whole-character start with trailing blanks dropped plus "…", or "…" alone. Reusing it keeps the painter and the layout in agreement. A separate Cairo-based truncation loop could disagree with them, and it risks splitting UTF-8 sequences. The line therefore becomes mutable, and I fit it after selectFont, before taking its extents, so alignment uses the shortened string. I build the Font from style.size, a "bold" or "regular" weight from style.bold, and style.monospaced. The kFitSlack of 0.5 absorbs rounding between Cairo and the summed advances.

Tests should pin down that an exact fit stays whole, and that a line slightly over but within the slack also stays whole. A space before the ellipsis should be dropped, and multibyte characters should never be split. A tiny width should give just "…", and an empty line should stay empty.